When the application is set to English, the query grid still prints its own labels in Chinese. The subtotal and total rows show 小计 and 合计, and its error messages are Chinese as well: no database connection, query failed, bad column or condition expression, key field or group field missing from the result. Data such as table, staff or branch names may stay Chinese. The labels and messages that belong to the grid itself should follow the chosen language, as the rest of the screen does, so that an English export ends with a "Total" row and not a Chinese one.

The control has two file-level constants, SubtotalLabel ("小计") and TotalLabel ("合计"). It appends the subtotal label to each group caption when it builds the levels for group fields. It uses the same label alone for the key-level subtotals, and it writes the total label into column 1 of the totals row when the first leaf column is not summed. The failure messages in runQuery go through tr() with Chinese source strings. The language the user picks is probably not applied through Qt's translator here, so tr() returns the Chinese text unchanged. Whatever else the screen uses to follow the language does not reach these strings.

The project has a LanguageSection mechanism that looks up a text by control name and property. The control should draw on it as well, so the language choice controls its texts in the same way. I declare one LanguageSection named "ctlQuery". It holds lblSubtotal and lblTotal with property "Caption", plus one "Msg_*" entry per message with property "Default". The current Chinese strings become the defaults, so the output should not change when no other language is set. A small helper, message(key), fetches a message under "Default" so that each fail() call stays short. Because the messages keep their %1/%2/%3 placeholders, the .arg() calls remain as they are. I keep the message texts in the same section rather than using tr() and .ts files, so a translator has one place to look for this control.

The subtotal label is fetched once before the group loop. The group-field levels and the key-level subtotals both read that local copy, so it is not looked up again for every level. The total label is looked up where the totals row is written. The loop over key levels still stops at 30, and the test for whether to write the total label is the same as before. Only the source of the text moves.

I need to confirm that kTexts can be a namespace-scope static. Its lookup must read the current language when text() is called, not when the object is built. Otherwise a language read from the ini after start-up would be ignored. That still needs a look in LanguageSection. The keys must match what the language files provide for ctlQuery, otherwise the fallback quietly shows Chinese.

There is a second cause of Chinese-looking or wrong output in the English report. Computed columns in SQLite lose their type, so whole amounts come back as integers and lose money formatting. Fixing that is the Recordset work, which infers SQL Server-style types for computed columns. It is separate from this file, but the export test depends on both.

A test should run vtxhost headless with an ini that picks English (Language=3) under a temporary XDG_CONFIG_HOME. It exports the bill query and then checks that the header lines contain no CJK characters and that the last line starts with "Total" followed by a tab. That checks both the caption lookup and this control's total label. A separate check should show that a line total on a bill of whole amounts is still formatted as 46.00.